If the app is quit or killed soon after launch, before the measurement settings' delayed write runs, a pending analytics reset or app-ID wipe can be half lost. The reset's marker may already be cleared while the new app instance ID is not on disk. The next launch then acts as a fresh install, with a new ID, a new session and a second first open. The values a reset or wipe stores should be on disk before its marker is cleared, so an early exit keeps them.

At startup, initializeComponentsOnWorkerQueue wipes data when the app ID changes and then zeroes the reset retry count. When appInstanceIDAfterReset holds a value, it sets that as the app instance ID and then clears the pending copy. The identity writes on its own queue, and the persisted config reaches disk only through a delayed write. So the reset or wipe marker can vanish while the new values are still in memory. A kill in that window loses the reset for good. The fix is to call synchronizeToDisk before each marker is cleared. In the reset case I first call updateIdentifiersAndWait, so the identity's queue has actually stored the ID. I choose this over shortening the delayed write because it orders exactly the two writes that matter, and a kill before the sync simply repeats the wipe or reset.

In the unit test for resets the clock stands still, so no delayed write can run. There I will read the shared suite's plist directly and check that kAppInstanceIDKey equals the stored ID. An end-to-end test should terminate the program as soon as app_launch is logged. It should then check that the ID and session number 1 are on disk, and that a second launch reports no second first_open.